When the PLC's USB tty cannot be opened, the tool only learns that no link came back. It cannot tell "no PLC attached" apart from "the PLC's tty would not open" (busy, permission denied, and so on). The burn's failure report should carry the real cause, in the system's own words, so the operator knows what to fix.

Today OpenPlcTty scans for PLC ttys and tries to open each one. When none of them opens, it retries after each pause until kReopenWindow is spent, then returns nullptr. Whatever OpenSerialLink knew about the failure is dropped. OpenSerialLink, OpenUsbDevicePath and OpenMyDevPipe now return a LinkOpening that carries the link or the failure and its detail, so OpenPlcTty should return one too instead of the bare pointer. I'll start each round from a kNoDevice failure saying the 3e9a:0001 device is not attached. When a tty is found but fails to open, that tty's failure replaces the default, with its path put in front of the detail.

Some edge cases matter. With several PLCs the last one tried is what gets reported. The result reflects the final round only, not earlier ones. A success still returns at once. The declaration and its comment change together, and OpenMyDevPipe passes the result through. A test should use fake device roots and a no-op pause. It should check kNoDevice when nothing matches, and check the prefixed tty failure when the one match won't open.